When the suspects form opens the history-of-suspects window through its "show history" link, the new window's position is left to the window manager. It can appear far from the form that opened it, or even partly off the screen, where its edges can't be reached. The history window should open centred over the window that launched it. If that would push it past the edge of the screen's usable area, it should be moved back so the whole window stays visible on that screen.

Today TSuspectsForm::lblShowHistorySuspectsAnchorClick creates the THistorySuspectsForm, registers it with the controller and goes on to the console messaging. Nothing sets the window's position, so where it opens depends on the window manager, and it can open partly off-screen. I want the history window to place itself, and the click handler will ask it to once it has been created and registered, passing the suspects form as the anchor.

The placement method takes the anchor's top-level window and uses that window's screen, falling back to the primary screen. It centres a rectangle of its own size on the host's frame centre, or on the centre of the available area if the host isn't visible. It then clamps left and top into the available geometry. For each upper bound I take the larger of the area's start and its far edge minus the window size. That covers a window bigger than the screen: it then pins to the top-left corner instead of clamp getting an inverted range. I'm clamping to availableGeometry rather than the full geometry so taskbars aren't covered. If there is no screen at all, the method does nothing.

For tests I'll add a data-driven case to TestHistoryLink. It moves the host so its centre is offset from the centre of the available area, clicks the link, and checks that the history window is visible and its frame lies inside the area. For the middle and slightly-off-middle rows it also checks that the history window's centre is within a Manhattan distance of 2 of the host's centre, which allows for rounding. The far-corner rows only check containment, since clamping will move the window off-centre.